Following IANA for an object the server tables give up on works by editing a designator string in place. The result is either an exit status or a designator that still carries the message to show, and the step ends the run with status 2 when IANA cannot be asked. The step should return a selection target or a failure the caller reports. A caller whose named server is gone should be able to ask IANA for another.

Today follow_iana takes the designator by reference and returns an optional exit status. A status means the lookup ended there over RDAP. Nothing means port 43 continues with the designator, which then names IANA's server or still holds a message. When IANA cannot be asked, the function ends the run itself. That mix of in-place string, exit code and process exit does not fit the direction the rest of the code is taking. rdap_lookup now returns an Outcome instead of calling exit, rdap_service returns a Result, and the front end reports a Failure through finish.

So follow_iana will take the tables' Target by value and return Result<Target>. Only a target that gives up on the object (no server for its kind, an unknown network) is followed. Any other target comes back unchanged. A followed target can come back as IANA's server, an RDAP target, "no whois server" for a TLD without one, or the tables' target as it was. The rdap_tried meaning stays. The function fails only when IANA cannot be asked and nothing is kept in the cache.

I also add iana_other_server for when the server the tables named is gone. It returns an optional Target and gives nothing rather than failing, because it is only a fallback. Tests should check that an unrelated target passes through untouched, and that a cache hit with no network does not fail.